Browsers are to reach the game over a WebSocket on a second port. The server's per-connection send queue only knows plain newline-terminated lines. Every completed line goes to the traffic log callback, so wrapped messages would show up with their wire header in front of them. Control frames such as pings would show up as junk lines. Browser traffic needs to queue and go out just like TCP lines, while the log keeps seeing only the game text.

Today `Outbox::push` stores each line with just a `state` flag. When `written` finishes a line, it reports the whole string minus its trailing line feed through `on_line`. For WebSocket the bytes on the wire carry a frame header ahead of the text. Some frames, like a pong, have no game line in them at all. I don't want a second queue or a copy of the text per frame. So I will give each queued entry a count of leading framing bytes. `written` then reports the text from that offset up to the line feed, and reports nothing when the framing covers the whole buffer. The framing must default to zero so that TCP callers are unchanged. When a blocked peer's newer state replaces an older unsent one, the framing has to be replaced along with the bytes, or the offset would be wrong.

The WebSocket side will want to send control frames between data frames. It can only do that when no frame is half-written, so I am adding `mid_piece`, which is true while `front_sent_` is above zero. A test should cover several things. Mixed framed and all-framing pushes must go out byte for byte. Replacement must carry the new framing. `mid_piece` must flip as a partial write finishes. Only the bare texts must be reported.